The playlist source and its tests don't match the layout the rest of the project uses. Function bodies are crammed onto the same line as the signature. Single-statement loops sit on one line. The UTF-8 lead-byte classification is one long nested conditional that is hard to read. Long brace lists and test expectations run past the line width or wrap at odd points. I want these files brought in line with the project's formatting style, with no change in behaviour. Reviewers should see consistent code, and later diffs shouldn't fill up with incidental reformatting noise.

Right now several helpers in this file are written as one-liners. IsSeparator, DecodeLine and IsStreamEnding each put their whole body after the signature on one line. The trailing-star skip in MatchesPattern is a while loop with its increment on the same line. IsValidUtf8 works out `extra` with a single long chain of ternaries on one line: 0 for ASCII, 1 for a 0x6 lead, 2 for 0xE, 3 for 0x1E, otherwise -1. In ReadPlaylists, the range-for over the three pattern/kind pairs wraps the brace list partway through. None of this is wrong. It just doesn't match how the other code is laid out, and a formatter run would rewrite it anyway.

What's needed is purely layout. Short functions get their bodies on their own lines. Loop bodies go on the following line. The ternary chain is broken one condition per line, with the `?` results aligned, so the four lead-byte classes read as a table. The range-for header breaks after the colon so that all three pairs fit on one continuation line. I'm choosing the formatter's layout over hand-tweaking each spot, because then future runs stay stable and nobody has to argue about individual cases.

The main risk is changing meaning while moving tokens around. The nested conditional has to keep its exact order and comparisons: `lead < 0x80`, `(lead >> 5) == 0x6`, `(lead >> 4) == 0xE`, `(lead >> 3) == 0x1E`, falling back to -1. The length check that follows it and the continuation-byte loop must not change. MatchesPattern still has to return `g == glob.size()` after skipping stars. The pattern list in ReadPlaylists keeps the same three entries in the same order (hmp, m3u, pls). That order probably matters, because lists are read before their entries are looked up. The comment on DecodeLine stays where it is.

The same treatment goes to the test files. In the playlist tests, the MatchesPattern case table goes to one case per line, the stream/other loops and the list.Add loop get their bodies on the next line, and the sorted-entries EXPECT_EQ wraps its expected vector onto a continuation line. In the sound bank tests, the Entry helper's inner loop and the pair list in the lookup test are reflowed the same way. Other sources may also need the pass, so I'll probably run the formatter over the whole tree rather than hand-edit, and check its configuration is what produces this style.

No new tests are needed, because behaviour must be identical. The existing cases are what should confirm it: wildcard matching ignoring case, module versus stream endings, sorting by file name, and sound bank lookups. They should all pass unchanged, with the same expectations and the same case lists.